The reward tooltip in the battle results view draws its rounded frame through a one-off QWidget subclass whose only job is to override paintEvent. Other panels in the project are moving to a shared widget for simple custom-painted boxes. The tooltip should use that shared widget too, so there is less boilerplate and it matches the rest. Its look and behaviour must stay exactly as they are.

Right now TooltipBox subclasses QWidget and overrides paintEvent. It opens a QPainter on itself, turns on antialiasing, sets a 1-pixel pen in style::tooltipFrame and a style::tooltipFill brush, and draws a rounded rect with radius 8, inset half a pixel from rect(). resultTooltip builds one with new TooltipBox, then sets its parent, its object name "rewardTooltip" and a fixed size of style::kTooltip. A whole class for one paint routine is more than this needs. The project already has a PaintedBox in widgets/painted_box.h that takes a painting callable, so I'll use that instead of adding another bespoke class.

I'll replace the class with a small tooltipBox() factory that returns a PaintedBox whose lambda holds the same drawing code. It draws into the box rectangle the lambda is handed rather than into rect(). I still need to confirm that PaintedBox passes in the full widget rect as a QRectF and opens the painter on itself, or the half-pixel inset will move. resultTooltip will call tooltipBox() and keep the rest of its setup as it is. Any test that finds the tooltip by its object name should still pass. A rendering check could confirm that the frame and fill still appear at the corners.